The UUID library can render and parse the canonical 36-character text as a std::string, as ASCII bytes and as a UTF-32 string. It cannot do either with basis's lazy byte strings or with basis::Text. Callers who already hold those types have to flatten or re-encode by hand before they can parse, and again after rendering. I want rendering and parsing of the canonical text to work directly on lazy byte strings, however they are chunked, and on Text. The results must agree exactly with the existing string parser on which inputs are accepted. In particular, any non-ASCII text must be rejected.

Today the canonical-text entry points stop at fromASCIIBytes over a std::string_view, fromString for std::u32string_view, and their to-counterparts. The parser checks the length and the dashes before reading any digit, and it reads the input in place. So the natural route for the new types is to reduce each of them to a 36-byte view and hand that view to fromASCIIBytes. Writing a second parser would invite the two to disagree.

For a lazy byte string, the cost worth avoiding is flattening a long input just to learn that it is the wrong length. I'll use basis::compareLength against canonicalLength first; it stops reading chunk sizes once the answer is known. After that, a single chunk parses in place. Several chunks get copied into a fixed 36-byte stack buffer, which is bounded because the length is already confirmed. I could call toStrict instead, but it allocates, and on the reject path it copies everything. Going the other way, toLazyASCIIBytes wraps toASCIIBytes in one chunk via fromStrict. toText can use fromUtf8Unchecked, because the canonical output is pure ASCII.

For Text, the question is whether to count characters or bytes. I'll parse the UTF-8 bytes through t.view(). Any multibyte character then either breaks the 36-byte length or lands on a byte that is not a hex digit or dash. That means non-ASCII input is rejected whichever of the two happens. The declarations go in the header with the extra basis/bytes.hpp and basis/text.hpp includes, and the doc comments spell out these costs and the never-throws guarantee. The fuzz harness should also compare fromLazyASCIIBytes, both single-chunk and cut into pieces whose step comes from the first byte, and fromText on valid UTF-8, against the parsed result.

The tests need to pin down several things. Rendering to a lazy byte string gives exactly one chunk equal to kCountingText, and toText's UTF-8 matches it too. The lazy parser accepts the whole string and two-cut splits, including a leading empty chunk, so that test builds inputs through a small chunked helper. Uppercase hex still parses, while 37 bytes, 35 bytes, empty input and a brace in place of the first character are all rejected. For Text, both cases have to fail. The first is 36 characters whose first is U+00E9, which makes 37 bytes. The second is 35 characters with that accented first character, which makes exactly 36 bytes but must still be rejected because a non-hex byte appears where a digit belongs.

Finally, a property test checks that every form round-trips for random UUIDs: lazy bytes, Text and std::string.